When the simulator library is named by a bare soname that the dynamic loader finds on its search path, such as libc.so.6, and the library loads but lacks the port entry symbol, the error is reported as ENOENT. The file is not missing, though. It is a bad library, and callers should get ELIBBAD.

Today simulator_error picks the errno itself by calling access() on the path it is given. For a bare soname like "libc.so.6", no file of that name exists relative to the working directory, so access fails. Every later failure then comes out as ENOENT, even when dlopen succeeded and only dlsym, the version check or the completeness check failed. The access test only means something when dlopen itself fails. Once the loader has resolved the library, what the path string points to no longer matters.

Rather than making the access check smarter, for example by asking dlinfo where the library really lives, I want simulator_error to take the error number from its caller. The access-based choice moves into a small helper that only the dlopen failure branch uses. The missing-symbol, version and incomplete-port branches pass ELIBBAD directly. The test adds a libc.so.6 case that expects "missing qor_sim_kernel_port_v1" with ELIBBAD. This pins down that a library the loader found on the search path and loaded is not reported as missing when it lacks the port entry symbol.